The mesh export benchmark has a side duty: when CORVANE_BENCH_OBJ names a path, it also writes the 1,000,000-polygon mesh there as a Wavefront OBJ, for comparison with other converters. That duty does not belong in a timing benchmark. It keeps the first exporter alive through the benchmark's setup, ties the benchmark to the exporter's in-memory mesh layout, and carries its own hand-written OBJ writer. I want the benchmark to do only what it reports: time the conversion beside a plain fwrite, and measure conversion memory. CORVANE_BENCH_OBJ should no longer have any effect.

Today `BM_ExportMesh` calls `ExportMesh` with a pointer so that the `WavefrontExport` used for the first export is handed back instead of being destroyed. It then allocates the byte vector for the plain write, the size of the mesh file. If the environment variable is set and the range is 1,000,000, it passes `first->GetMesh()` to `WriteObj`, and only then resets the exporter before the timed loop. The OBJ writer is a local helper that prints positions, uvs and normals. Its face lines reuse the vertex index as the normal index, so it assumes one normal per vertex.

None of this is part of what the benchmark measures, but it shapes the setup. The exporter and its converted mesh stay resident while the comparison buffer is allocated. `ExportMesh` grows an optional out-parameter that only this path uses. The file also depends on `Orvane::OrvaneMesh`'s field names and triangle layout purely for the OBJ dump. I would rather remove the feature than tidy it. A separate tool or script can produce OBJ files for converter comparisons, and the benchmark stays a plain measurement with no environment-driven side effects.

So `ExportMesh` goes back to taking just the document. It builds its exporter locally, lets it die at the end of the function, and returns the mesh file's path. `WriteObj` goes away. In `BM_ExportMesh` the warm-up export becomes a single call whose only job is to learn the path and file size for the plain-write buffer. The iteration loop and its timing stay as they are. The header comment drops the sentence about CORVANE_BENCH_OBJ and scripts/bench and keeps the description of `BM_FirstAndWarmExport`.

Other things need checking along with this. The header comment says scripts/bench uses the variable to get the OBJ file. That script probably needs updating so it no longer expects the file, or it gets the mesh some other way. Otherwise it may fail or compare against a stale file. I also need to see whether the includes that served only `WriteObj` and `std::getenv`, and any header pulled in only for `OrvaneMesh`, are still used elsewhere in the file. If not, they can go. Whether `std::unique_ptr` is still needed is not in question: `ExportMesh` still calls `std::make_unique`. Other code paths, such as the peak-memory benchmark and the first-and-warm benchmark, must not have relied on the out-parameter, so I should make sure no other caller passes a second argument to `ExportMesh`.

There is no unit test for a benchmark file. The check is that it builds cleanly and still runs at each range, including 1,000,000. The reported export and fwrite times and their ratio should still come out. Running with CORVANE_BENCH_OBJ set should now leave no file behind. The unrelated link-resolution indexing in the loader has its own tests and does not interact with this.